Board's public interface still offers ExternalMemoryMode() and SelectedBlock() accessors. We no longer want callers to observe the external-memory flag or the selected block through Board, so these queries should go away and leave a smaller, clearer status surface.

Today Board exposes a set of const status getters. Each one takes the recursive mutex with a lock_guard and returns a value read from one member. Two of them, ExternalMemoryMode() returning externalMode_ and SelectedBlock() returning selectedBlock_, are no longer wanted as public queries. I will delete both definitions and their declarations in the class header. The neighbouring getters, such as LockedBaud, CommandLog, BytesReceived and BytesSent, stay exactly as they are.

I am only removing the accessors, not the members behind them. Whether externalMode_ and selectedBlock_ are still used internally needs a look. If nothing else reads them, they could probably go in a follow-up. Any callers of these getters elsewhere, such as UI code, tests or bindings, must be found and changed, or the build breaks. A check here is really a build check: the project compiles and links with no reference to either method, and the existing tests of the other getters still pass.